The program names a host's state (unknown, up, degraded, down) in several places: the alert watch, the prober's per-host stats, the history records and the metrics. Each has its own enum or name function, kept aligned by hand with casts and static checks. One shared vocabulary of host states is wanted, so they cannot drift apart.

The prober keeps its own `HostState` in its stats. When it judges a run or finishes a lookup, it asks `FStates.State(h.name)` for the watch's `alerts::HostState` and passes the result through the local `stateOf` switch. The switch maps Up, Degraded and Down one to one and turns Unknown, or anything else, into Unknown. Both enums are becoming aliases of the one `states::HostState`, through a using-declaration in the stats header and in the alerts header. So the conversion is now an identity, and keeping it would only invite the next copy to drift. I delete `stateOf` and assign `FStates.State(h.name)` straight to `h.stats.state` in both `Judge` and `LookupEnded`.

The history's `Health` and its static_assert disappear too. Its numbers are stored, so the shared enum has to keep Unknown=0, Up=1, Degraded=2, Down=3, which I still need to confirm in the new header. A test should check that a host going Up, then Degraded, then Down shows the same state in the prober stats and in the `netsonde_host_state` metric. The metric labels, now built from `states::MetricLabel`, must still read "up", "degraded", "down" and "unknown".